The palette exchange search that runs on every decoded bitmap rescans the whole picture for each candidate exchange, which makes it slow. We want a faster search that makes exactly the same exchanges, with the same costs and log lines. The existing search should stay available as a reference, and there should be a way to check that the two searches agree exchange for exchange.

Right now decode_bmp_gram always calls improveOrderPlain. For each candidate exchange, that search costs out the order by scanning the whole picture against the work palette and map. When an exchange lowers the cost, it prints a PALET_SWAP log line, swaps order[m] with order[bestPos], and starts again from m = 0. Nothing records which exchanges were made, so comparing a new search with this one would mean parsing log text. I'll declare improveOrderFast in the header. It evaluates each candidate from per-entry sums over the 8-pixel groups, and its body goes in exchange_search.cpp. decode_bmp_gram will call it through an ExchangeSearch function pointer that defaults to the fast search. decode_bmp_setExchangeSearch lets a caller pick the plain search or a wrapper around either one, and passing nullptr resets it to the default. I'm not keeping a compile-time switch, because a test needs both searches in one binary.

For the comparison itself I'll move the log line into paletSwapReport, which both searches call before they swap. It records m, b, the two work entries before the exchange, and the base and new cost in paletSwapTrace. That trace has a fixed size of 1024 records. paletSwapCount keeps counting after the trace is full, so a search that overflows it still reports its true total. Each search resets the count at its start; improveOrderFast has to do the same. A test should run both searches on the same pictures and check that the counts, the traces and the final orders are identical.